Filing cut edges for label placement goes wrong when a piece is far larger than the page. Every grid cell under an edge's whole bounding box gets filed, so a huge or slanted edge can cost enormous time and memory. Only the stretch near the printed page matters. Labels should still see such edges where they cross the page, and the cost should follow that stretch alone.

Today CutEdges::add takes the bounding box of a-b, converts its corners to cell indices with floor(x / kCell), and pushes the edge index into every cell of that rectangle. A slanted edge fills its whole box, not just the cells it crosses. An edge reaching ±1e9 mm asks for an absurd number of cells, and probably overflows the int cell indices as well. Labels only ever stand on the page, so the grid only needs the part of each edge within a few cells of it.

I'll give CutEdges the page box in its constructor. add then clips the segment to that box, grown by a reach of 4 * kCell, using Liang-Barsky, and returns when nothing remains. It walks the clipped stretch in half-cell steps and files the 3×3 cells around each step, skipping an index already last in a cell's list. Cost then follows the clipped length. Clamping the bounding box instead would still fill whole rectangles for diagonals.

LabelPlacer::Impl must build cuts_ from pageWidth and pageHeight. Members initialise in declaration order, so I'll move cuts_ after paper_ to keep it in step with the initialiser list.

The existing test needs the new constructor. It should also add a ±1e9 edge 0.3 mm from a box and expect that box no longer to read as its own edge's.